Every case in the finding tests is a short input that is probably read in one go, so nothing checks the line and column of a finding deep inside a long file. Findings now carry their line's file offset for repairs, so numbering past the first block read must be pinned down.

Findings now carry each line's text and its offset in the file, and the offset is built as input.base plus the line's place in the buffer. That only holds if the line count and base both advance when the reader refills or shifts its storage. The case table covers skipped lines and out-of-order runs, but each input is at most a few dozen bytes. So a slip at a refill, such as a line counted twice or lost, would pass every test.

I'll add a helper that builds n comment lines of exactly 64 bytes each: 63 '#' and a line feed. With 2100 of them and the closing "5\n" the input is 134402 bytes, which is probably past any first block. A '#' line has no seconds field, so it counts as a comment and gives no finding of its own. The one finding comes from a bare "5\n" after them, which should read "2101:2 warning missing-field".

Fixed-width lines keep the expected numbers exact. They probably also put block edges on line starts, though, so a line split across a refill may need a case of its own. This case checks only line and column. Whether the offsets are right, on the stream path and on check_bytes, still needs its own test.